In the table window, "Check All" and "Empty All" beside the hand-category check boxes do nothing useful. The panel also only hides itself and never refreshes from the current strategy. The buttons should tick or untick every category so users can filter hands quickly, and a test should cover both.

Right now `UpdateStrategy` calls `hideCategoryPanel`, which disables `checkAllButton` and `emptyAllButton` and hides every category check and label. After that, nothing repopulates the panel, and the header declares no slots for the two buttons or for a click on a single box. I plan to drop that helper and have `UpdateStrategy` call `ClearStrategyCluster`. When the strategy has data, it will also call `UpdateStrategyCluster` with the node and strategy. I'll add public slots `PushAllCluster`, `PushEmptyCluster` and `UpdateCluster`. The two push slots will share one private `tickCategories(bool)`, which sets every box and then shows what remains, so the code isn't written twice.

The test finds each button by its text and position. It enables the button first, since the panel may have left it disabled, and then clicks it. It runs "Empty All" before "Check All" so the second click really flips the state. After each click it checks all `kHandCategoryCount` boxes, including the first and last categories. The connections to the buttons still need to be checked in the window setup.